The limits bench only measures the ray-based count of engine limits. The limits scan can now count views by walking the level's own nodes, and that is the way it is meant to run, so the bench should time it by default and report which way each level was counted. Users should still be able to measure the ray count with `--rays`. With `--at`, each view should print both counts, rays and nodes, one under the other, so the two can be checked against each other and against the game at that spot.

Today `BenchLevel` loads the level, builds the preview assets, runs `ScanLimits` with default `LimitsScanOptions` and prints the CPU time, per-viewpoint cost and worst points. Nothing in it reads the node lumps, so it always times the ray count. `CountsAt` builds a scene and a `LimitCounter`, then prints one line per 45-degree heading. The timing therefore says nothing about the node-based path, which is the one the scan is meant to use. The per-point output also cannot show where the two methods disagree.

For the scan, I fill a `LevelNodes` with `ReadLevelNodes` and set `options.nodes` to it only when the read succeeds and node counting was asked for. I do not assume the nodes were used. I take `scan.byNodes` from the result and print "by the nodes" or "by the rays" in the header. That way a level whose node lumps are missing or unreadable falls back to rays, and the output still says so plainly. `nodes` is a local that lives until `ScanLimits` returns, so the pointer held in the options stays valid for the whole scan. The node read happens after the CPU clock starts, which is right: the cost of taking the lumps belongs to the node-counting path.

On the command line, `--rays` is picked out of the arguments, and everything else is still a level name. Nodes stay the default and `MAP01` and `MAP12` stay the default levels. The `--at` form has its own parsing earlier in `main` and is left alone. A `--rays` there would make no sense anyway, since that mode prints both counts. I considered a separate mode or a second bench binary, but a single flag keeps the comparison one rerun away. The two-value `CountBy` enum reads better at the call site than a bare bool.

In `CountsAt` I keep the ray counter, renamed `rays`, and add a `NodeWalkCounter` over the nodes, the scene and the level. Each heading's line now starts its counts with "rays". When the nodes were read, a second line starting with "nodes" follows it, padded by the name's length plus a fixed amount. This is meant to put the nodes line under the rays counts; the amount may need a tweak once I see it. The walker is constructed even when `ReadLevelNodes` fails, though it is never asked to count then. I still need to check that its constructor tolerates an empty `LevelNodes`, or else build it only when `haveNodes` is true.

Elsewhere, the fuzz target that loads PWAD levels should also take the nodes the way the scan does. It should count a few views from the first Vertex so that malformed node lumps go through the walker. The header comment of this bench needs the new usage line and a note on which counting is the default.

What tests should pin down lives mostly below this file. `ScanLimits` should report `byNodes` true only when it was given nodes and could use them. It should fall back to rays otherwise. The walker should agree with the ray counter closely enough at chosen points of Freedoom 2's MAP01. The fuzz harness should keep the walker from crashing on arbitrary node data. For the bench itself, I will check by hand that `--rays` flips the header and that a level without nodes prints "rays" even in the default mode.